The Zentrik checker's checks for "other plug-ins" and "Zentrik in both Plugins folders" each work out on their own where they stand. They re-derive which copy belongs to the 4D and which to the database from scattered flags on the place. Now that a place's description is being settled once (its layout, which folder holds Zentrik, which 4D serves a database), these two checks should read that settled picture. Both must give the same findings whether the user points at the 4D's folder or at the database inside it, with no orientation logic of their own.

Today `CheckOtherPlugins` builds its own list of bundles by taking `install->others` and appending `otherCopy->others` whenever `otherCopy` is set. `CheckTwoCopies` goes further. It reads `appIsAround` to decide whether the folder given was the application's, then swaps `install` and `otherCopy` into an application copy and a database copy. It picks the structure name from `otherDatabase` or `database` and takes the 4D from `place.application`. That only worked while `application` could mean either the 4D whose folder this is or a 4D merely around the database. The place description is being reworked. `application` now means only the 4D whose own folder this is, `servedBy` names the 4D serving a database, and `holder` replaces the stray flags. So `appIsAround`, `otherCopy` and `otherDatabase` have no place left, and these two checks would be reading facts that no longer exist.

My plan is to have the describing code settle both things once. It records the bundles 4D loads together with Zentrik as a ready list on the place. It also records the two copies as one already-oriented record holding the 4D, its copy, the database's structure file and the database's copy. I could keep the orientation in `CheckTwoCopies` and just feed it new fields, but that leaves the "which end was given" question answered in a check. Any other check that needs it would answer it again, and the two answers could drift. Deciding it beside the layout and the holder keeps every check keyed on settled facts, which is what the enum comments already ask for.

With that, `CheckOtherPlugins` loops straight over the prepared list by reference. Each bundle is still compared against the manifest id, or `zentrik::kManifestId` when none is given. A missing or faulty manifest or a clash still suppresses the summary, and the names are still joined with commas. I am rewording its comment. The other Plugins folder's bundles count only when that folder holds Zentrik too, and whoever fills the list has to honour that. `CheckTwoCopies` returns nothing unless the two-copies record exists. It fills the same keys as before. The "remove" path is the database copy's Plugins folder joined with the bundle's file name, or the DLL's when there is no bundle. I am turning the built-kind test into a switch on `app.kind`. BuiltServer, Built and VolumeDesktop still give "two-copies-built", and every other kind gives "two-copies".

The describing side needs a look. It must fill the loaded-with list from this folder's others plus the other folder's, but only when that folder also holds Zentrik. It must build the two-copies record only when both folders hold Zentrik, oriented the same way whichever end was checked. The new Served layout, where a database inside a 32-bit 4D's folder has no Zentrik of its own, probably must not produce a two-copies record at all.

Tests should check a 4D folder with a database inside, each with Zentrik, entered from both ends. Both entries should yield identical "two-copies" findings with the same database, application, structure and remove values. Built server, built application and Volume Desktop should give "two-copies-built", with "4D Server" as the source only for the built server. On the other-plug-ins side, an empty list should give "others-none". A clean list should give "others-fine" naming every bundle, and one clashing bundle should drop the summary.